Money amounts need one shared way to be shown: always two decimals, the caller's decimal point instead of a hard-coded '.', and left-padded with spaces to a minimum width. Results must be predictable in rounding, sign and large values, so totals and prices look the same on every screen and printout.

I am adding zv::FormatFixed2(value, width, point). It returns the value with exactly two decimals, uses the given point string, and pads on the left with spaces up to width. I pass the point in rather than calling QLocale::toString, which would probably add group separators. For 1e15 I want the plain digits "1000000000000000,00" with no separators. The point is a string, not a char, so a point of more than one character such as "<>" must also work. Width is only a minimum: 0 or 1 never cuts the text, and 99.999 at width 1 still gives "100,00".

Rounding is the tricky part, and the test pins it down. It follows the exact binary value of the double, not decimal half-up. So 2.675 gives "2.67" and 1.005 gives "   1.00", while 999.995 carries over to "1000<>00". Exact ties round to even: 0.125 gives "0.12" and 0.375 gives "0.38". A small negative keeps its sign, so -0.004 gives "-0,00". The table-driven test writes the value and width into each failure message, which makes a broken case easy to find.